The picture sniffer knows only the formats the window can show: BMP, GIF, ICO and JPEG. corvane-strip reads PNG, WebP and Aseprite files as well, but sniffing reports those as unknown, so the strip tool cannot pick them out by their header. The sniffer should recognise PNG, WebP and Aseprite (8, 16 or 32 bits a pixel) only when the caller says it reads them. The window's results must not change. Look-alikes must still come back unknown: FLIC files, a byte-swapped magic, unsupported depths and headers cut short.

Today `picture::sniffFormat` takes just the head bytes and answers for the window. The existing test table pins that down. A PNG signature, a RIFF/WEBP header and a TIFF header all come back `Format::Unknown`. So do a cursor, "GIF90a", an empty buffer, one byte and half a JPEG magic. corvane-strip needs the same function to tell it about PNG, WebP and Aseprite, because it can decode them. With a single answer for every caller, one of the two is always wrong.

I will have the caller state what it reads through its `Budget`, with `acceptPng` as the switch. When it is set, PNG, WebP and Aseprite are all allowed. A default `Budget{}` keeps the window's behaviour, and so does the plain one-argument call, probably through a default argument. I prefer this to a second sniffing function for the strip. A second function would repeat the BMP, GIF, ICO and JPEG checks, and the two copies could drift apart. The flag name is narrower than what it turns on. I will note in the test that the strip reads PNG, WebP and Aseprite, so the table says what `stripFormat` means.

PNG and WebP are simple: check the eight-byte PNG signature, and "RIFF" plus "WEBP" at offset 8. Aseprite needs more care. Its header starts with a four-byte file size. Then comes the magic 0xA5E0 stored little-endian, so the bytes are E0 A5 at offset 4. Next are frames, width and height, each two bytes, and the colour depth sits at offset 12. FLIC animations use the same layout with a different magic, AF12. The magic alone is not enough of a check, so I will also require the depth to be 32, 16 or 8. That matches RGBA, greyscale and indexed, the modes the strip decodes.

The edge cases follow from that layout. A 24-bit depth with the right magic must stay unknown. So must the magic written big-endian as A5 E0, a FLIC header, and a header cut to 12 bytes, where the depth byte is missing. That last case means the length check has to cover offset 12 and not stop at the magic. The sniffer must never read past the end of a short head.

In the test I will add a second expected column, `stripFormat`, next to `format`. I will build the Aseprite headers with a small lambda that takes the magic bytes and the depth. It writes file size 0x80, one frame, width 0x10 and height 8, then pads past the depth. That keeps the variant rows short and shows which byte each case changes. A shared `unknown` constant keeps the many unknown cells readable.

Each row checks three calls: the one-argument call against `format`, `Budget{.acceptPng = true}` against `stripFormat`, and `Budget{}` against `format` again. The last check pins down that a default budget matches the old call, so the window sees no change. Outside the test, `Format` probably needs an `Aseprite` value, and maybe `Png` and `Webp` if they are not there yet. The strip's call site needs a look to make sure it passes a budget with the flag set. The window's call sites should keep the default.